The export call in TSyncomatCore::runExport passes about twenty positional arguments to transportExportRepliDef, including several bare true flags and a nullptr. Nobody can tell which flag is which without the declaration, so swapping one goes unnoticed. Every argument at this call site should be visibly named, and the export should behave exactly as it does today.

Today runExport calls transportExportRepliDef with a nullptr first, then the connection and the SID. Next comes !serverParticipant as the server-side flag, then lastRepli and two adjacent true values. After those follow the progress bars and labels, tempFolder, the runFileStem(passTime) file part, information, a zero-padded three-digit definition number, passTime, another true, useInsDate and serverParticipant. The side-by-side booleans are the danger: reordering or adding a parameter would still compile. I am moving the inputs into one argument built with designated initializers, so each value is tied to a field name such as serverSide, compareUpdDates, reportErrors, useInsDate and allDirections. lastRepli stays a separate parameter, probably because the function writes back through it.

The nullptr and one of the two adjacent trues get no field here. I still need to confirm that the struct defaults cover them, or that the value was dropped on purpose. The import path has just stopped honouring openRelations, so that flag needs a look. Every other caller of transportExportRepliDef has to move to the new form too. A test should pin that the export for a client and for the server participant produces the same files and numbering as before.